Loading a file with many items per category does more work than it needs to. Every item begins as a copy of one zeroed item, so each of its values shares that item's bytes and has to be counted as shared, only to be dropped again when the value gets its own bytes. The same happens when battles are loaded. I want item and battle loading to stop paying for that sharing while giving the same results as now: every value sized to its length, filled from the file, zero-padded where the file runs short, and one zeroed item for an empty category.

Right now `readCategory` builds one item with `rZeroedItem` and assigns `max(count, 1)` copies of it. Each copy shares every value's `QByteArray` with the zeroed item, so copying bumps a shared count per value per item. `fillItem` then replaces a fully available value with a fresh array, which drops that share again; a partly available value is written through `data()`, which forces a detach and copy; and a value wholly past `end` keeps sharing. The sharing is pure overhead: nearly every value ends up with its own bytes anyway, yet all of them are counted up and down on the way.

I want the copied shape to carry values with empty arrays, so copying an item only allocates its vectors, and then have `fillItem` give every value its own bytes in a single allocation: a direct copy when the whole length is available, otherwise a zero-filled array of `datalen` with whatever part is available copied in. Values past `end` now allocate their own zeros rather than sharing, which costs a little but keeps one simple path. A category with `count == 0` must still show one zeroed item, so that case keeps `rZeroedItem`, because an item with empty arrays would not be a valid zeroed item. Dropping the `take > 0` guard matters for zero-length values: with `take == datalen == 0` they now get an empty array straight from the first branch. The battle loader uses the same copy-the-zeroed-one pattern, so it should get the same treatment. The benchmark's cached shells probably also need to be released before the application object goes away, so they should become reachable and be cleared explicitly after the benchmarks run.

A test should pin down that loaded items hold exactly the file's bytes, that a value cut short by `end` is zero-padded to `datalen`, that values wholly past `end` are all zeros of the right length, that zero-length values load, and that an empty category still yields one zeroed item.